Reading a library file freezes the window until the read ends. With a very long line, such as a title of megabytes or a file without line breaks picked by mistake, the window stops drawing, shows no progress, and takes clicks and a close as if nothing were running. I want the window to keep answering during the read and show how far it has got. A close or a library command should be refused with the usual loading message, and clicks should wait until the read is done. The library should then be exactly the file's. Separately, the save-race tests can miss their moment on a fast machine and should be made reliable.

The fixture's `duringTheSave` runs an act once, from the event loop, once the running save has written a given share of the file. The tests ask for 40 % or 50 %. As I understand it, the save lets the window answer at most every hundredth of a second. On a fast machine the whole save can fit into one or two of those turns, so a turn at 40 % or 50 % may never come. The act then never runs and the test fails for reasons unrelated to what it checks. The only turn a test can count on is the first one, at 0 %. So I move all three calls to 0 and explain why in the helper's comment. Each test still checks the same thing: a command that would replace, merge into or close the library waits for the save, the file gets the list the save began with, and a failed save says so. Only the wording "halfway" becomes "while it runs".

The real gap is in `openLibrary`. Today it sets "Reading library file contents...", calls `doEvents` once, and then reads the whole file without yielding. The fix is to give the file reader a per-block callback. The callback turns the event loop at most every 50 ms, and the first call always turns. Each turn writes a percentage onto `lbStatus`. While the read runs, user input is held by an owner object, so clicks and keys wait and painting goes on. `refusedWhileBusy` already refuses a close or a library command with "The library is still loading. Try again when it has finished." while `Busy::Loading` holds, so the close path needs nothing new for the load.

I could move the read onto a thread instead. I prefer not to, because the records go straight into the live list, and the busy flag already covers load, save and now folder scans. I hold input rather than refuse it outright. A click on New Library during a load should neither run against a half-built list nor be lost in a way that rewrites the status line.

Alongside this, `refusedWhileBusy` takes a `toExit` flag. A folder scan gets its own refusal message for library commands but lets an exit through, and `confirmExit` passes true. That has its own test in the scan tests. I also still need to check that the reader reports a file's real size when it refuses one for size, since the block test now expects that.

The new test needs a turn to land inside a long line. I write a library of three songs whose second title is 8 MiB of 'x'. The read of that record then spans many blocks, and the song count stays at 1 while it is read. A zero-interval timer acts only on its first firing at that count. It records the status text, calls `f->close()`, sets "Something else" as the status and clicks `pbSubMenu[0]`. It then expects the percentage prefix, the loading refusal after the close, and "Something else" unchanged after the click, since the click is held and has not yet run. After the load it checks that the window is not ending, that there are exactly three songs, that the second title keeps its full length, that the library file is the one opened, and that the library is not dirty.

One edge I keep in mind is that the whole line might be read without a turn inside it. `EXPECT_GE(turnsInTheLongLine, 1)` pins that down with a clear message. The held click then runs after the load. That is probably why the assertions on the song count and file come after the timer stops, and the click's own effect is not asserted.